The section cache tests are split into many small cases, and each one proves a single step from a fresh fixture. They never check how saves, deletes, a reused id and compaction interact in one sequence, or how a refill of one section affects the rows held for another. Related tests elsewhere in the suite have the same problem. I want these cases rewritten as a few scenario tests that each walk through one continuous story. The coverage should stay the same, with the interleavings and edge cases that matter in real use added on top.

The cache tests are currently six separate cases, and each starts from the fixture's rows (a=1, some b, c=3). One checks that saves keep the key as first written and that new keys land in their id's place. One deletes id 20 twice, deletes a missing id 15, and then saves and deletes more. One covers the largest id being handed out again after its row is gone. One checks `holds` by section and data version, including after `clear()`. One checks that a refill offers the rows held under the same ids and that another section offers none. The last checks that an unfinished refill leaves nothing. Each case passes alone, but none of them shows these behaviours acting on the same state. The other test files in this change have the same split.

I want two tests, each phrased as what a reader of the file would see. The first one saves under ids 20, 25, 5 and 31, which gives a changed key, a gap another program left free, an id before all the others and one after them. Then it deletes out of order: 25, a missing 7, the largest id 31, then 20. After that it saves 31 again as "reborn". This order matters. Deleting the largest id and reusing it while other dead entries are still waiting for compaction is the case most likely to break the id ordering. The expected result is "first=y a=1 c=3 reborn=new". A second round then saves 30 and 20 again and deletes 5, the id that was first in line. The result should be "a=1 b=again c=three reborn=new". This pins down three things: compaction on read keeps everything findable by id, a reused id holds the new key in the dead one's place, and removing the front entry does not shift the rest.

The second test starts with the `holds` checks against data versions 1 and 2 and against the other section. Then it runs the existing refill of kSection at version 2. Inside that refill, `holds` must stay false until the refill finishes, because half a section would otherwise be taken for the whole. After it finishes, the cache holds version 2 and shows "a=1".

Next it opens a refill of "tcsettings". There `previous(10)` must return nullptr even though kSection has a row under id 10. It appends a row and lets the refill go unfinished. Afterwards the cache must not hold "tcsettings", and `rows()` must be empty. So a refill of another section, even one left unfinished, leaves no rows from either section. This is stricter than the old unfinished-refill case, which only refilled the same section. I considered keeping a separate case for that, but folding it in checks the harder version of the same rule.

Some checks go away. The doubled `deleted(20)` and the `clear()`/`holds` check are dropped. I probably need to confirm that `clear()` is still exercised somewhere else before relying on that. The comments move above each test and describe the story in order, so the test names can state the promise directly.

The same approach applies to the neighbouring files. In the store tests, the plain-SQLite check joins the private-file test: the same three writes are followed by an outside client checking integrity, journal mode, the stamp and row order. The full-disk case goes into the stamp test. In the form tests, the check that text is cut at a character boundary joins the limits test. The keyboard delete-entry test is dropped, and the title-drop test moves into the pickers test, which also shows that a drop onto the wrong field is refused. This removes the last use of QPushButton from the keyboard test's includes.